Tests that assert a file was or was not written each call the standard library's existence check directly. When the check itself cannot decide, for example because a folder is unreadable, the test dies with an exception instead of failing cleanly on the assertion. Every suite should answer "is this file there?" the same way, through the shared testing helpers.

In the UsbPort test for a shorted line, the loop over ibutton.log, ibutton.kor and ibutton.reads.csv calls std::filesystem::exists to confirm that nothing was written. The other suites do the same with fs::exists or the fully qualified call, and one of them first strips a directory's permission bits. The throwing overload of std::filesystem::exists raises filesystem_error when the status cannot be determined. In that case the test probably aborts with an exception rather than reporting a failed expectation, and the behaviour depends on which overload each call site uses. I want one check that every test uses.

I'll call the Exists helper from vintok::testing and bring it in with a using-declaration next to LoadFob. The assertion and its streamed file name stay unchanged. I'm not patching each site with an error_code overload, because that would leave the handling scattered. The other suites need the same swap. The helper's behaviour still needs a look: it should return false for a missing path and report an undecidable status distinctly, not silently count it as absent.